Loading a program image shows its error messages directly through the operator dialog object. This ties the image loading and product-info decoding code to the UI. That makes it hard to load files headlessly or to test which messages a load produces. Loading should return its findings, for example the skip/calibration area definition errors, so the caller decides how to present them.

Today ReportAreaErrors takes a TOperatorQuestions reference and calls ShowMessageForm with mkError for each bad area: skip area first, then calibration area. The hex loader and TProgramFile::AnalyseLoadedImage work the same way through a TOperatorQuestions reference (the loader as a parameter, AnalyseLoadedImage through the ui_ member), so the whole load path pulls in OperatorQuestions.h. I want the load path to collect messages and return them. Here that means a function that builds a TLoadMessages list of TLoadMessageKind::Error entries, in the same order and with the same texts, and returns it. I could have the UI interface mocked in tests instead, but that keeps the image layer depending on the operator layer. Returning data removes that dependency entirely.

The include and the forward declaration go away. AnalyseLoadedImage assigns the returned messages to its result when the image status is lsOk and areaErrors is nonzero. Callers of OpenProgramFile now need to show the result's messages themselves, and that still needs checking. A test should cover each flag alone, both flags in order, and no flags giving an empty list.